The small-angle helper in the transverse Mercator code always returns four values: the sine, cosine, hyperbolic sine and hyperbolic cosine of its argument. Every caller uses only half of them. The forward projection needs only the circular pair. The inverse rotates xi by one correction and boosts eta by another, so it discards half of each result. That means two polynomial pairs are computed for nothing on every call, and the reader cannot tell which half matters at which call site. I want each caller to get exactly the pair it uses, with the results unchanged.

Right now small_angle(d) computes four Taylor polynomials to d^7. Two are odd and two are even, each in an alternating and a non-alternating form, and it packs all four into a SmallAngle struct {s, c, sh, ch}. In project, only d.s and d.c are read, to rotate sin phi and cos phi into sin chi and cos chi. In unproject, small_angle runs twice: dxi uses only .s and .c to rotate xi into xi', and deta uses only .sh and .ch to boost eta into eta' through the Hyperbolic {sh, ch} combination. So every call evaluates two polynomials whose results are thrown away, and the struct's name hides which pair matters at each site.

I am splitting the helper into two functions. small_rotation returns the circular sine and cosine. small_boost returns the hyperbolic pair. Hyperbolic already has exactly the {sh, ch} shape that unproject uses when it builds hp, so small_boost can return that type. The circular side needs a two-field {s, c} struct, which I'm calling SineCosine. One option was to keep the four-field struct and add a flag, or to use lazy members, but that keeps the mismatch between return type and use. Two plain functions with matching return types make each call site say what it needs. Sharing d2 between the two would only help if a caller wanted both pairs, and none does.

The numbers must not change. I'll keep the same Horner forms: d*(1 - d2*(1/6 - d2*(1/120 - d2/5040))) and 1 - d2*(1/2 - d2*(1/24 - d2/720)) for the rotation, and the same forms with all signs positive for the boost. The old code computed the even part as a separate value and then added it to or subtracted it from 1. Folding that 1 into the returned expression keeps the operation order the same: form the even sum, then combine it with 1. So results should be bit-identical unless the compiler contracts operations differently, which I should keep in mind. The comment's domain statement stays valid: |d| < 0.01, corrections below 0.004, remainders below 1e-22. I'll reword it to say the helpers give either the circular or the hyperbolic pair.

Edge cases are simple: d = 0 gives (0, 1) for both functions, and negative d gives an odd sine and an even cosine as before. NaN inputs propagate as they did.

Beyond the two call sites, I still need to check whether SmallAngle or small_angle is used anywhere else in the project, such as tests or other projections, and update those too. I also need to confirm that Hyperbolic is declared before the new function, which it is, since hyperbolic() returns it above. For tests, I'd pin project and unproject round trips and known reference points to the same values as before, ideally exactly. A direct check that small_rotation and small_boost match std::sin/cos and std::sinh/cosh to within an ulp or two for |d| up to 0.01 would lock down the polynomials themselves.